The settings dialog and the connection-string builder expose every control (combo boxes, line edits, radio buttons, check boxes, push buttons) as public widget pointers on the dialog class. Their layouts are built by hand in code, while the main window already comes from a designer form. Any caller can reach in and change the widgets, and the header has to list every control. Both dialogs should be laid out from designer forms, with the controls kept out of the class's public interface. Tests must still be able to reach each control by its form name to drive and check the dialogs.

Today TFrmSetting declares public members named ComboBox1, Memo1, RR0 to RR2, EURL0 to EURL2, EDIT1X, ESENDWINDOW, EPROXYPASS, CC1 to CC4, BtnSave, BtnSet, BtnTest, BtnCreateTable3 and more. TConnBuilder does the same with CbKind, EFile, EServer, EPort, EPassword, BtnTestConn, BtnOk, BtnCancel and others, plus private layout helpers m_form and m_fileRow. The tests in this file read and click these members directly, for example dialog.EDIT1X->setText(...) followed by dialog.BtnSave->click(). The names come from the old form layout and say little about what each field means. Because they are public, the dialog's own code and its callers are tied to one set of raw pointers.

TFrmMain already follows a pattern that works. Its controls live in a generated Ui::TFrmMain, and tests reach them through window.Controls(). I want TFrmSetting and TConnBuilder to match. Each dialog owns a std::unique_ptr to its generated Ui class and has an out-of-line destructor, so the header only needs a forward declaration of the Ui class. Each dialog also gets a Controls() accessor that returns the form by reference, marked as being for the tests. Inside TFrmSetting I hold const pointers with readable names, such as m_databaseType, m_connectionString, m_queryCount, m_sendWindow, m_proxyPassword and m_smsSending, so the dialog logic no longer reads EDIT1X or CC2. I considered keeping public members and just renaming them. That would still leave the widgets in the public interface and would still need a hand-built layout, so I am not doing it.

In this test file, every test that builds a TFrmSetting takes a reference Ui::TFrmSetting& form = dialog.Controls() once, and every control access goes through form. Inside each OnModal<TConnBuilder> callback I do the same with builder.Controls() into a builderForm. Calls that belong to the dialog itself stay on the dialog object: windowTitle(), show(), isVisible() and result(). The file needs to include ui_TFrmSetting.h and ui_TConnBuilder.h, because a forward declaration is not enough to use the members. The main-window test that opens the settings dialog through OnModal<TFrmSetting> changes the same way. Other test files follow the same pattern for their dialogs, including the account dialogs, TFrmSendQuery's Footer and the assistive-text cases.

The sweep in LoadsAndSavesWithTheChecks walks findChildren, skips qt_-prefixed names, and requires a non-empty accessibleName on every named edit, button and combo box. I drop it from this test, because the accessible names now come from the form and the main-window test already checks the dialog's live texts. I still need to confirm that some test continues to require an accessible name on every named control of these forms, so that no coverage is lost.

The form has to keep the exact object names the tests use: Memo1, EDIT1X, BtnCreateTable3, CbKind and the rest. The form must also reproduce the current details. EPROXYPASS and EPassword stay in password echo mode. ComboBox1 stays editable, because its lineEdit() is used. CbKind keeps its index order, with 0 meaning the file-based kind that shows EFile and 1 meaning the server kind that shows EServer. Without m_fileRow, the show/hide logic in showFieldsOf has to work on the rows the form provides.

The tests should keep pinning down the existing behaviour unchanged. That covers the range messages for query count and send window, the trimming of " 300 " and " 12 ", the fact that a rejected save leaves Setting.ini untouched, and the trimming of Memo1 after table creation. For the builder, it covers cancel keeping the text, field visibility per kind, the "请输入服务器" message with the builder left open, and unknown keys being kept.